In the password prompt, a wrong password leaves the dialog open with "Wrong password!", but the next attempt can't simply be typed. The keyboard focus and the old text are left as they were, so new keys either go nowhere useful (after clicking OK) or get appended to the wrong password. The user has to click back into the field and clear it by hand. After a wrong password, whether confirmed with Enter or by clicking OK, the field should have focus with the old entry fully selected, so typing replaces it and Enter submits the new try.

Today, when the entered password doesn't match, `Tfheslo` keeps the dialog visible and sets `Label1` to "Wrong password!". Judging by the complaint, the handler probably doesn't touch `Edit1` at all. After a click on `Button1`, focus stays on the button. After Enter, focus stays in the edit, but the caret sits at the end of "wrong", so the next characters are appended. Either way the user can't retype straight away.

I'll make the wrong-password branch put focus back on `Edit1` and select its whole text. I prefer selecting to clearing the field. The user can still see what was rejected, and any keystroke replaces it, which is exactly what the test checks: `selectedText()` equals "wrong", then typing "abc" leaves the text as "abc". This has to happen on the shared rejection path so both entry routes get it. The click route is the one that really moves focus away, so it matters most. I'll also check that resetting focus doesn't trigger anything else in the dialog, such as a default-button change or an early close. The dialog must stay visible after the rejection.

The test runs both routes under `SCOPED_TRACE`. It drives the dialog with real key events and a real mouse click rather than `setText`, because synthetic text would bypass the focus and selection behaviour I need to pin down. For that I need small keyboard helpers in the test support code: one that waits for the dialog to gain keyboard focus, one that types a string, and one that presses a single key. After the retry, pressing Enter with "abc" against the expected "Abc" must be accepted, since comparison ignores ASCII case, so `PasswordCancelled` stays false. If the dialog is somehow still open, the test clicks Cancel so the responder doesn't hang; `PasswordCancelled` would then be true and the final check would fail.